When two actions write to the journal at the same time, their lines can interleave. Undo then picks whichever action wrote the last line, not the newest action. The newest action should be the highest-numbered one that is not an undo, wherever its lines fall in the journal.

Today newestAction walks the records backwards and returns the action number of the first record whose kind is not JournalKind::Undo. That holds only if each action's lines sit together at the end. Two processes can each hold an action open on one journal and append to it in turn. The journal can then read 3, 4, 3, and the last line names action 3 even though 4 was started later. So "undo the latest" would undo the wrong action. Action numbers are handed out in increasing order, so the newest action is the maximum number among the non-undo records, not the position of its last line. I'll scan every record and keep the highest such number. I still skip Undo records, and an empty journal, or one holding only undos, still gives nullopt.

In the existing undo test I'll add a case with records for actions 3, 4 and 3, in that order. It must report 4, which the backward scan would get wrong by returning 3.